The cross-process conformance check for shared event state only covers events that are inheritable from the moment they are created. Programs also create an event without inheritance and make it inheritable later through the handle-information API. The layer should report and change that flag the way Windows does, and a child launched afterwards should share the event's state. That behaviour needs a conformance check.

Today SharedEventState gets the event for its second half from InheritableEvent(TRUE) and sets it before launching the "state" child. The child then sees the state and resets it, and CHECK_STEPS(event, "-") confirms that the parent saw the reset. That only exercises inheritance granted at creation. I want to start instead from CreateEventW with SECURITY_ATTRIBUTES whose bInheritHandle is FALSE, initially signalled so that no SetEvent is needed. I check that GetHandleInformation reports no HANDLE_FLAG_INHERIT. Then SetHandleInformation turns the flag on, and GetHandleInformation must report it set. I seed flags with 0xFF so a call that leaves it untouched cannot pass by accident.

I pass attributes rather than nullptr because, as I understand our layer, it shares events across processes only when they are created with attributes. I note that in a comment so nobody "simplifies" it to nullptr. The function's leading comment also needs a sentence saying the shared event got its inheritance via SetHandleInformation. If the layer does not yet implement these handle-information calls, or does not honour a later-set inherit flag when launching, that still needs a look, and the same test has to pass on Wine too.